The lane kernels for recurrences, true ranges, directional rows, RSI and CMO sweeps, forward differences and window sums are each compiled as a set of GCC target clones. The whole library should instead select one instruction-set level at run time in a single consistent way, so every kernel runs at the same level on a given processor. Kernels that gain nothing from AVX-512 should stop at AVX2.

Today lane_rounds is a template marked KORVA_CLONES("arch=x86-64-v4", "avx2", "default"), so GCC emits one body per target and resolves among them on its own. Each kernel decides its targets independently, and the resolution is invisible to the rest of the library. I want one shared run-time choice. So I move the body into an always-inline lane_rounds_lanes and make lane_rounds a noinline wrapper. It calls simd::dispatch with a KORVA_LANES lambda, and the dispatcher instantiates that lambda once per level. The body then compiles into each level's context and inherits that level's vector width. Keeping the wrapper noinline keeps the per-level code out of callers. The signature stays the same, including pos passed by reference and updated, so callers need no change.

The same split goes into true_ranges, directional_rows, largest_move, cmo_sweep, forward_differences and unrolled_window_sums. The last two cap at simd::Level::kAvx2 because their four-lane gathering gains nothing from AVX-512. This file now needs dispatch.hpp included. A test should check that lane_rounds produces results and a final pos identical to the serial path at every available level. That includes the early return when misses exceed half a round, and inputs too short for one whole round.